The test fake platform cannot reproduce two timing hazards in the downloader. One is a transfer piece arriving between the stall check's reading of the last arrival and its reading of the clock. The other is a user clicking Cancel while a window's messages are served. Tests need both, so that these paths are pinned down.

Today the fake's tick_count just returns clock_ms. Its pumped waits and sleeps only count themselves and then wait or sleep. So a test can never put an arrival between the two reads that run_attempt makes, the last arrival and then the clock. The old order read the clock first, and a fresher arrival would make the unsigned difference wrap into a 49-day quiet. Nothing in a pumped wait can act like a click either. I make tick_count optionally race: when arrivals_race_the_clock is set, it keeps the value it read, moves the clock on by one millisecond, and feeds each trickle's stored bytes to its sink.

Because the sink may read the clock itself, a racing_ flag stops the fake from recursing. The header needs that flag. It also gets a while_pumping std::function, which wait_thread_pumping and sleep_pumping call before they wait or sleep. process_id comes from pid. Tests should show that a racing arrival never counts as a stall. They should also show that a Cancel served in the last wait still holds.